The test code converts between Qt strings and std::string through two one-letter helpers, S and Q. At a call site nothing says which way a call converts or in what encoding. That matters because several tests compare against Czech captions with diacritics, and a reader cannot see that the result is UTF-8. I want the conversions to use names that state their direction and encoding, the same way in every test file, and every test to behave exactly as it does now.

The dialog tests read text back from widgets and compare it with std::string expectations. This covers window titles, label and button captions, line edits, list items and combo items. Each read goes through S(...). Polozky collects the items of a QListWidget with it, and Vyber compares each item against wanted names with it. The combo-filler test builds its vector of item texts the same way. Other test files use Q(...) in the other direction, for example to set an edit's text or to build the name passed to findChild.

The trouble is readability and trust. S and Q tell a reader nothing. One test expects the title "Otevřít Sitmera Analyser projekt". That check only passes if S produces UTF-8, but the call site does not say so. I am renaming the pair to NaUtf8 for QString to std::string and NaQString for the reverse. The names describe the direction and encoding, they match the Czech naming used across the project, and a single letter like S is easy to shadow or confuse with other things.

I could wrap the existing helpers or add aliases alongside them. Aliases would leave two names for one thing, and the short ones would creep back in. A clean rename at every call site is mechanical, and the compiler finds any site I miss, because the old names stop resolving. The header that declares the helpers probably sits with the shared global code. In the main-window and selection test files that header's include moves from core/Globalni.h to program/Globalni.h, so I need to check where this file gets the helpers and whether its include list needs the same change.

The behaviour must not move at all. The new functions have to do exactly what the old ones did, UTF-8 both ways with no trimming or normalising. Some expectations depend on exact whitespace, such as the label with two leading spaces before jazyk.tlacitko.vybratSoubor, the "a.txt; b.TXT" joined selection, and " Processing ..." in the main-window test. Others depend on exact case, such as "b.TXT" beside "a.txt". If the rename slipped in a toLocal8Bit or a toLatin1, the Czech title would break on some platforms. So the body stays identical and only the name changes.

Beyond this file, the same rename goes through the main-window tests. There TextOvladace uses it for menus, actions and labels, TextBoxu uses it, and the save and open helpers fill Edit1 or pick list items with it. It also goes through the selection tests on TForm61 and TForm69 and the notice-box tests on TForm3 and TForm55. Any production code that calls S or Q needs the same treatment, and I still need to search the whole tree for leftovers. Local variables or lambdas named S or Q elsewhere must not be renamed by accident.

No new test is needed, since the existing ones already cover this. The Czech-titled project-open dialog checks that the conversion keeps diacritics as UTF-8. The save-dialog test checks that "d.pea" becomes "d". The list-order and case-insensitive mask test checks that item texts survive the conversion exactly. If all of these pass unchanged after the rename, the rename is proven to be purely cosmetic.